When the bowed modal body is played away from its own tuning, low notes respond weakly to the bow and with a broad peak. They need much more force, and the friction then pulls them tens of cents flat. The pitch control should instead transpose the whole body, so every note answers the bow the way the body's home tuning does.

In modal_bank_update, each mode's feedback coefficient b is built from mode_decay_rate[i] times damping_scale, scaled by p2 squared and the frequency-slope factor k. The mode frequency moves with the pitch factor t, but the decay rate stays fixed in 1/s. At a low transposition the Q therefore drops. The peak answer to the bow is roughly input gain over decay rate, and both gain and frequency scale with t while decay does not, so it falls. A low note then needs a much stronger bow, and that stronger friction drags the pitch flat.

For the bowed bank only, I want to scale the decay by t as well. That keeps Q and the peak response constant under transposition. The non-bowed path has to keep its current physical decay, so I gate the scaling on `bowed`. At c = 0, where t = 1, the coefficients must stay exactly as they are now. The existing overflow guard on b still covers extreme values. The header comment needs updating to match. A test should check that low bowed notes hold pitch at the default force.